When the reference column is shown beside the results, the value column still keeps its full reserved width as if it stood alone. Together with the reference column, that squeezes the names column to a sliver in a small window. Beside the reference, the value column should only reserve room for an ordinary value, and grow only when a longer value actually appears. Separately, the value column's width is measured wrongly for plain, unmarked items: they are measured in a default font instead of the list's fixed-pitch font, so the column can come out the wrong width.

Right now `FitColumn` sizes a column from `TextWidth(leastChars)`. That is the wider of a run of `leastChars` zeros in the list's font and each item's text, plus padding and frame. The values column always gets `kValueChars`, whether it is set up in `SizeColumns` or refitted in `ScrollBarAtEnd` when the reference's column shows or hides. When the reference is shown, the values lose their scroll bar, but they keep the whole reserve. Beside the fixed reference column, that leaves the names, which only take what is left over, very narrow in a small window.

The measuring has a second flaw. `TextWidth` measures each item with `QFontMetrics(it->font())`. For an item that never had a font set, `QListWidgetItem::font()` probably returns a default-constructed `QFont`, not the list's fixed-pitch font, so every unmarked value is measured in the wrong face. I will read the item's `Qt::FontRole` data directly and use it only when it is valid, falling back to the widget's `font()`. That way bold marked items still count as wider, and plain items are measured as they are drawn.

For the reserve, I want one place that decides how many characters the values keep based on whether the reference is visible. A `FitValues(values, reference)` helper picks `kValueChars` when `reference->isHidden()` and a smaller `kValueCharsBesideReference` otherwise. I size that smaller reserve for a plain value such as the "-0.66666663x" example. Because `TextWidth` still takes the maximum over the actual texts, a longer value still widens the column, so nothing gets clipped. The cost is only that the column may grow once real data arrives.

Both call sites need this. The `ScrollBarAtEnd` filter has to hold the reference pointer, so it now keeps `reference_` and calls `FitValues`. In `SizeColumns`, the per-column `fit` lambda for the values must also go through `FitValues`, or a `dataChanged`/`rowsInserted` refit would snap the values back to the full reserve while the reference is shown. The reference itself still fits to `kReferenceChars`. While I am in the filter, I will check `watched == reference_` instead of `watched != values_`. The filter is only installed on the reference, so this behaves the same, but it states what is meant. One thing to check: `isHidden()` has to reflect the new state by the time `ShowToParent`/`HideToParent` is delivered, because `FitValues` reads it there. If it lagged, the values would be fitted to the old reserve.

A test should pin down several things. The values column is narrower with the reference shown than without it, and it returns to the full width when the reference is hidden again. A value longer than the beside-reference reserve still widens the column. Refits after model changes keep the reduced reserve while the reference is visible. The width of unmarked items matches the list's own font metrics, and a bold item still measures wider.